The CLI test fixture still builds its settings file through the old option-control vocabulary: `batch.CB01`, `ED01`, `CheckDestination` and `SaveDatFile`. That vocabulary is being replaced by named settings fields and a new settings-file writer, so the fixture no longer fits the code it tests. It should say in readable terms what it sets up: an upper memo "CLI" and ask-each-run destination.

CliFixture copies the CLI binary, then writes a settings file into the temp folder. To do that it sets `a.batch.CB01 = true` and `a.batch.ED01 = u"CLI"`. It picks the destination with `CheckDestination(a, DestinationMode::AskEachRun)` and saves with `SaveDatFile`. `CheckDestination` comes from `app/OptionControls.h`. The settings code is moving to named fields: `drawing.memoUpper` is a checked-plus-text pair, `destination` is an enum, and `WriteSettingsFile` builds its lines from a table. So the fixture has to speak that language, and the OptionControls include goes away.

I assign fields directly rather than keep a shim for CheckDestination. With an enum there is nothing left to click, and a shim would only keep the old names alive. The other CLI tests in the suite, such as the desktop and beside-source cases, need the same renaming. A test should still check that the file written here makes the CLI stamp "CLI" as the upper memo and ask for a destination each run. In that way the switch of writers cannot quietly change what the fixture sets up.